The public board pages can only be paged through a hundred places at a time. A player who wants to see where they stand has no way to jump to their own row. On a long board that means guessing page numbers. I want each board page to have a plain "find a name" box that works without scripts. It should take the visitor to the page holding the best-placed player of that name and mark that row. A name nobody has, or one that could never be a player name, should get a short explanation instead of an error.

Today `BoardPage` reads an optional `page` query value, rejects anything that is not a whole number from 1 to 1000000000 with a 400, and renders that slice of the board. Each row is a bare `<tr>` with rank, shown name, score and time. The rows carry no identifiers, and no query value refers to a player. The page cannot know where a name sits, and the page layer cannot cheaply work it out by reading pages. So the rank has to come from the store. I add a `Find(board, name, rank)` to `ScoreStore`. Its default returns false, and the Postgres and SQLite stores answer it by counting the rows ranked above the best row of that name, compared case-insensitively with trailing padding trimmed.

In the page, a `find` value counts only when no `page` is given. It has leading blanks stripped and then goes through `ShownName`, which probably trims the trailing padding. A raw value longer than 64 bytes is a 400. After trimming, an empty value just renders the normal page 1. A value that breaks the name rules gets a note: 1 to 12 characters, only letters, digits, blanks and dashes, checked by `IsPlayerName`. A store failure is a 503, like the other read failures. A rank of 0 produces "Nobody called … has a score on" plus the board title. A rank above 0 produces a 303 redirect.

I redirect rather than render the found page in place. The target, `?page=N&find=…#rank-R`, is an ordinary board page URL that can be bookmarked. The pager links stay correct, and the fragment scrolls the browser to the row with no script. Because a `page` is present on the target, the redirect cannot loop. `find` still rides along so the target page can mark the row. The redirect body is a tiny HTML page with a link, for clients that do not follow the redirect. The name in the URL needs escaping. `QueryEscape` keeps letters, digits and dashes and percent-encodes every other byte, so blanks become `%20` and not `+`. The Location value is HTML-escaped only where it appears in the body.

Rendering needs three things. Every row gets `id="rank-N"` for the fragment. Rows whose shown name matches `find` case-insensitively get a `found` class. The form sits above the pager. It is a GET form to the board link with a 12-character limit, and its value is pre-filled with the escaped search. The `link` string has to be built before the find logic, so it moves up. CSS covers `tr.found`, `tr:target` and the form controls in the palette. All rows with the same name on the page get marked, such as two players called "Twin". Only the best-placed one is targeted. The note text holds the raw name and is escaped when written out.

The existing web tests match rows by `<tr><td class="num">`, so they need updating to the new `<tr id="rank-` form. That includes the first-rank, last-rank and page-2 Path B checks.

A new test should cover several cases. It should fill a board with 250 players, including one oddly named player deep in the list and two players sharing a name. It should check the exact Location for a plain name, for mixed case, and for a name with surrounding blanks, which should be trimmed. It should check that twins lead to the better-placed row and that "Player 1" goes to page 1, rank 1. It should check the not-found note on the right board title, the invalid-name note for markup, and that an empty `find` gives the ordinary first page.